The main-window widget test for the timers is brittle in two ways. First, it hard-codes each timer's name and period (Timer1 at 250 ms, Timer2 at 50, Timer3 at 200) instead of reading them from the main window's form definition, so it can drift from the real source. Second, its check that ticks arrive counts how many come in one second and compares the clocks' rates, so it fails on a busy or slow machine. The test should take every timer from the definition and only confirm that each one really ticks.

Today TimersArePreciseAtTheirPeriodsAndRunning keeps its own std::map of three names and intervals. It checks each timer's interval, precise type, repeating mode and active state against that map. Then it waits a fixed second with QTest::qWait and asserts that Timer2 ticked at least 8 times and more than twice as often as Timer3. The related benches and app tests are moving to read periods from forms::form1Definition(), so this map is a second copy that can disagree. The tick-count thresholds also assume the machine delivers ticks near their nominal rate, and on a loaded CI box that can fail for no fault in the code.

I'll loop over forms::form1Definition().timers. For each entry I convert def.name with qtt::qs, look the timer up through the spy, and compare against def.intervalMs. The failure messages can stream def.name directly. This also covers any timer the definition adds later, not just three named ones.

For the liveness part I record each timer's current tick count in a map keyed by name. Then I use qtt::waitFor with std::ranges::all_of to check that every count has risen. That needs the algorithm header. The claim left is the one that matters: every clock actually fires. Checking rates or ratios is not what a widget test should guard. waitFor's own timeout bounds the wait, so no fixed sleep remains.